Picking each survey step costs time in proportion to the mesh's cell count, so large meshes design slowly and fall back to lazy scoring early. Scoring should not depend on mesh size. The one-time setup that makes this possible should spread its uneven work evenly across all threads.

The design state now keeps lower triangles of two pair Gram matrices, computed in column chunks of the pole-pole matrix. Chunk k only covers the rows from its first column down, so work falls steadily with the chunk index. ParallelFor hands body a begin/end range per thread. If those ranges are contiguous blocks, and I should confirm that in its splitting, the thread holding the first chunks does far more work than the one holding the last. I could make the grain finer, but that still leaves the ordering skewed. Instead I remap the index: even positions take chunks from the front, odd positions from the back. Each block then mixes heavy and light chunks, and ParallelFor stays unchanged.

The mapping must be a bijection onto [0, chunks). Even positions give the first ceil(n/2) chunks and odd positions give the rest counting down. When n is odd, the last position is even and lands on the middle chunk. With n of 0 nothing runs, and with n of 1 only chunk 0 runs. A test should check that every chunk is visited exactly once for zero, one, odd and even counts and several thread counts.